Ports created through the CUSE helper do not work any more. The helper now answers a port request with the socket of a relay it runs for that port, not with a CUSE connection. The port class still treats whatever comes back as a raw CUSE connection and serves it directly, so those ports never come up properly. Helper-backed ports should be served through the relay. They should raise the same opened, closed and other events to the port's sinks, and be linked, ended and tracked like any other port. The direct /dev/cuse path should keep behaving as it does now.

Today every port class is built around a `ConnectionOpener`. It is a function that takes the device name and returns a `UniqueFd`, or an invalid one with a reason. `CusePort`'s create path calls it, then hands the fd to `CuseDevice::Serve` with a callback that fires the port's `EventSinks`. For the plain CUSE class the opener is `OpenCuseConnection`. For the helper class it is `RequestCuseConnection` against the helper socket. `DeviceRegistry`, `DeletePort`, `Device()` and the `device_` member all hold `CuseDevice` pointers.

The problem is that the helper no longer answers with the connection. It answers with the socket of the port's relay, which speaks the relay frame protocol and not raw FUSE messages. Handing that fd to `CuseDevice::Serve` makes the device parse frames as kernel requests. The fd type is the same, but what runs over it differs, so the opener's result has to mean something different per class.

I could branch inside `CusePort` on the class kind, or keep the fd opener and add a second serve function beside it. Both spread one decision over two places. Instead, the opener becomes an `EndpointOpener`: it takes the device name and the event callback and returns an already serving endpoint, or null with a reason. Each class then pairs its own way of getting the fd with its own way of serving it. The plain class opens the connection and calls `CuseDevice::Serve`. The helper class requests the relay and calls `CuseRelayDevice::Serve`. For this to work, `CusePort`, the registry and `DeletePort` have to stop naming `CuseDevice`. They move to a common `CuseEndpoint` base that provides `End()` and the `EventFn` type. That means `CuseDevice` has to derive from it, which I still need to check and adjust in its header. The new relay device also derives from it, so this file includes its header.

There are some edge cases. The failure path changes slightly. Before, a failed `Serve` returned false without printing anything. Now both the open failure and the serve failure arrive as a null endpoint and go through the one `fprintf` with the error string. For a serve failure in the plain class, that string is probably empty, which is acceptable, but I should note it. If linking the name into the ports directory fails, the endpoint must still be ended, and `device->End()` on the base does that for either kind. The registry keeps weak pointers, so it prunes dead entries and `EndAll` ends whatever is still live regardless of kind.

The event callback still captures `sinks_` by shared pointer. That matters because the relay device runs its own thread and may fire `kEventClosed` on its way out, after the port has dropped it. Its `End` stops the thread first and then shuts the relay socket. That way the relay sees our side gone and ends the real device.

Tests should pin down a few things. A port created through the helper class comes up and is linked. Opening it from a program reaches our sinks as an opened event, and bytes and closes pass through the relay. `DeletePort` and `EndAll` take the node down for helper-backed ports too. A failed helper request leaves no link and reports the reason. The direct class should behave as before, and the relay session's handling of frames that break the protocol or exceed credit deserves its own unit tests.